Several lines in this header are wider than the project's formatting allows and do not match what the formatter produces, so every format check or touch of the file gives noise unrelated to the real edit. The wanted outcome is that the header reads exactly as the formatter lays it out, with no change in meaning: the trait that checks the editor-side overrides, the host-context-menu concept and the canvas delegate's constructor must behave as before. This matters because other files are being brought to the same layout, and clean layout keeps later reviews focused on real changes.

The header holds three pieces whose layout is out of step with the formatter. `kLeavesEditorSideToGraphics` is a long conjunction of `detail::kDeclaredByEditorDelegate<&Base::...>` checks over OpenWindow, CloseWindow, the key handlers, the four `Send...FromDelegate` calls, the editor-state serialisation pair and SetScreenScale, currently wrapped by hand one or two checks per line. The `HostContextMenuSource` concept has its requirement body on the same line as the closing parameter list, and the `ICanvasEditorDelegate` constructor puts both base initialisers on one line that runs past the column limit.

The cause is not a bug in the logic but a mismatch with the formatter's settings, probably a narrower column limit and the way it treats requires-expressions. The neighbouring sources are being rewrapped in the same pass — a long constructor signature, an `if` with a long body, a long `for` header — so leaving this header alone would make it the odd one out and the next formatter run would touch it anyway.

I take the formatter's output as it comes rather than polishing it by hand. For the trait, it glues `&&` right after each closing `>` and indents most following lines deeper than the one before; that looks odd, since it seems to read `>&&` as part of a type, but hand-tuning it would just be undone on the next run, and the token sequence is the same conjunction either way. For the concept it puts the opening brace of the requires body on its own line and splits the compound requirement so the `-> std::same_as<bool>` return constraint sits on its own line under the expression. The constructor simply gets one initialiser per line, `PluginBase(std::forward<Args>(args)...)` then the `ICanvasEditorDelegateBase` initialised from `static_cast<IEditorDelegate&>(*this)`, in the same order, so the initialisation order and the cast are untouched.

The edge to watch is that the `&&` gluing changes nothing in parsing: each operand is still a variable template specialisation followed by logical and, and the list of checked members stays exactly the same eleven, none dropped or reordered in a way that matters for a conjunction. The concept keeps its parameters, its single requirement and its `bool` constraint. Nothing else has to change for this file; comments stay as they are.

For testing there is no behaviour to pin down beyond the build. Whatever static assertions or concept checks use `kLeavesEditorSideToGraphics` and `HostContextMenuSource` should still compile and give the same answers, the existing canvas tests should pass unchanged, and running the formatter over the header again should leave it byte-for-byte identical, which is the real check that it now matches.